The round-trip and transfer benchmarks compare raw socket baselines against the library, but the scheduler decides where each process runs: the measuring side, the echo server and the node can land on different CPUs from one run to the next. Raw and library figures therefore aren't measured under the same placement, and the comparison becomes noisy. I want an optional way, set through an environment variable, to pin the measuring end and the far end to two chosen processors, so raw and library runs are placed identically. When the variable is unset, behaviour should stay exactly as it is today.

Today the benchmark forks an echo child in the Echo constructor. It forks and execs a program in timed_run, which is the jorvanel_send case, and it forks a node child in BM_SendProgram. None of these set CPU affinity, and the benchmark process itself doesn't either. The near end of a round trip, whether that is a raw socket loop, the library loop or the exec'd sender, can therefore share a core with the far end, or sit across a socket boundary from it, and that can differ between the raw and the library variant. The numbers mix placement effects with the cost of the library.

I'll read a pair of processor numbers once, at startup, from JORVANEL_BENCH_PIN in the form "A,B", and keep them in a file-scope constant. A pin helper calls sched_setaffinity on the calling process with a single-CPU mask. It does nothing for a negative number and dies on failure, because a mistyped CPU should be loud rather than silently unpinned. If the string doesn't parse as two integers, I fall back to no pinning, since the sscanf may have written a partial result before failing. The far side gets pinned inside each forked child, before echo_child or node_child runs. The exec'd sender gets pinned after fork and before execv, and it keeps the affinity across the exec. That is better than pinning the parent around each fork, because the parent's own placement stays separate from the children's. This needs sched.h, cstdio and cstdlib.

One thing still needs a look. The in-process raw and library loops presumably run in the benchmark process itself, so the near processor probably has to be applied to the main process too, somewhere outside these hunks, for the comment's promise to hold. To verify, I'll run with the variable set and check each process's affinity, for example through taskset -p while a run is in progress. I'll also confirm that unset and malformed values leave affinity untouched.